When focus is inside a control bar, pressing Ctrl+Tab moves focus between the bar's tab stops instead of switching to the next document window as it does elsewhere in the frame. Ctrl+Tab should reach the frame so document switching works regardless of where focus sits.

Right now CControlBar::PreTranslateMessage handles WM_KEYDOWN for child windows of the bar. When wParam is VK_TAB it calls MoveAmongStops on the top-level frame, passing whether Shift is down, and returns TRUE. It never looks at Ctrl. So Ctrl+Tab and Ctrl+Shift+Tab are treated as plain Tab navigation and swallowed before the frame can use them for cycling document windows.

The fix is to do Tab navigation only when Ctrl is up, tested with ::GetKeyState(VK_CONTROL) >= 0, in the same way the code already reads Shift. When Ctrl is down the Tab branch is skipped. What the rest of the function then does with that key, and whether it returns FALSE so the frame gets Ctrl+Tab, still needs a look. I'll add a short comment on why. A test should confirm that Ctrl+Tab and Ctrl+Shift+Tab with focus in a bar child switch documents, and that Tab and Shift+Tab still move among the bar's stops.